The Upload tab and the Gravelnook partner-site destination still show bare placeholder pages with only a text label. The Upload tab should show the real page for importing one's own wallpapers, and its "recent community uploads" entry should open the ordinary list page. A Gravelnook link should load the partner's wallpaper and then show it in the same full-screen wallpaper page used everywhere else. Its close action and Escape should return the user the way other destinations do.

Right now makeUploadPage ignores its context and links and returns placeholderPage("Upload"). makeGravelnookDestination likewise returns a placeholder titled "Gravelnook " plus the id. The real views exist, CustomView for uploads and PartnerSiteView for partner links, so these factories only need to build and wire them. CustomView used to take a no-argument recent-uploads opener and relied on being told when it appeared. I am changing it to take a category opener, which matches the shape of PageLinks::openCategory, so I can pass links.openCategory straight through. That keeps the root view from needing a special callback for one list. CustomView will now detect its own appearance from non-spontaneous show events, so the factory does not need to call appeared() for it.

For Gravelnook, PartnerSiteView takes the id and a builder for the full-screen view once a wallpaper has loaded. I do not want a second full-screen implementation. The builder copies links, swaps in the close function PartnerSiteView hands it, and calls makeWallpaperDestination with the captured context. Capturing links by value matters because the page outlives this call. I connect closeRequested to links.close, with the page as the context object, so closing before a wallpaper loads, or on failure, still leaves the destination. Once the wallpaper shows, the inner close comes from PartnerSiteView, so Escape and close go through the full-screen page. PartnerSiteView also has to pass appeared and disappeared on to that inner page.

Tests should check several things. The Upload factory should return a CustomView whose recent-uploads action calls openCategory with the section-list item. A Gravelnook destination's closeRequested should reach links.close. After a successful load, the embedded page should be the wallpaper destination built for that wallpaper.